The document-reader fuzz target exercises only the *.kvt path and the raw XML text. It never feeds bytes through the path for XML files read from disk, such as stored themes, which are decoded according to their declaration. Those readers should be fuzzed as well, so that faults in that decoding and gate path get caught.

Today the fuzz target takes each input twice. It calls readDocument on unpackXmlFrame(bytes), which covers inflate, the depth check, DOM and model. Then it calls readDocument on the input read as UTF-8 text. XML files like the stored themes go through parseXmlData instead. That path is being reworked so decoding and the admission check both run through a shared gate: NuvXmlGate::decode for the declaration-named encoding, NuvXmlGate::admits in place of the old xmlDepthWithin. The old Latin-1/BOM shortcut is gone, so the byte-decoding code is new and untested by the fuzzer.

The cheapest coverage is a third call on the same raw bytes: parseXmlData into a throwaway QDomDocument. It needs no model behind it, since the goal is to reach decode, the gate and setContent. That requires including QDomDocument. The header comment also needs updating to describe the three paths and to say "the XML gate" instead of the depth check. The return value is ignored because refusal is the normal outcome. Sanitizers should flag any crash, overflow or deep recursion on inputs such as odd declarations, byte-order marks or deep nesting.